Several source files do not follow the project's formatter style. Some statements are wrapped when they would fit on one line, and long lines are left unwrapped. Reformat these files so that running the formatter produces no changes, and keep the code's behaviour exactly as it is. This keeps future diffs clean and stops style-check noise.

In this file, two spots do not match what the formatter produces. The text method passes a lambda to draw_text and spreads its single-statement body across separate lines; the formatter wants the lambda on one continuation line. In GetWindowRect, the RECT assignment is one long line that goes past the column limit, so the formatter breaks it after the assignment operator. Neither edit changes any tokens, only whitespace and line breaks. The frame and bar arithmetic and the lock in text must stay exactly as they are.

The same pass has to touch the other files that drift: the ExtTextOutW declaration and its fill_pixels call, and the message-map macros, where the formatter realigns the line-continuation backslashes and the comments after the enum values. I'm not adding a behaviour test, because nothing observable changes. The check that matters is that the build still compiles and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.